Several sequencer dialogs and rows each carry their own copy of the same "redraw after my own button callbacks return" logic: a pending flag, a liveness token, and a posted task on the run loop. The copies are identical and easy to let drift. I want one shared way to defer and coalesce these refreshes, with unchanged behaviour, so each view just asks for a deferred refresh.

Today PatternGenerator303Modal::scheduleRefresh, like the copies in DrumsSceneRow, DrumsSceneEditorDialogLayer and DrumsSettingsDialogLayer, works the same way. If there is no run loop it calls refresh() directly. Otherwise it returns early when refreshPending_ is set. If not, it sets the flag and posts a lambda. That lambda captures this plus a weak_ptr to alive_, bails if the owner is gone, then clears the flag and calls refresh(). The destructor writes false into alive_ so that a queued task becomes a no-op. The reason for deferring is that the dialog's own buttons change the store while they are still running, and reconfiguring a button from inside its own callback is what we avoid. I'll move this into a small DeferredRefresh helper that holds the callback, the pending flag and the liveness token. Each class then keeps a refresher_ member built with [this]{ refresh(); }, and scheduleRefresh becomes refresher_.request(runLoop()).

Since the helper owns the liveness token and is destroyed along with the modal, the modal's destructor no longer needs to clear anything and can be defaulted. The same goes for DrumsSettingsDialogLayer. The helper's own destructor has to invalidate the token, or a queued task would call refresh() on a destroyed object. DrumsSceneRow and DrumsSceneEditorDialogLayer keep their own alive_ member. The row still uses it, probably for the blink timer, and I need to check whether anything else in the editor layer still relies on it before dropping it there. Tests should cover three cases. Several requests before the loop runs should produce exactly one refresh. With no run loop, a request should refresh right away. Destroying the view while a refresh is queued should mean refresh() never runs.